The logic that checks whether a font family is installed, and that picks Tahoma or the nearest metric-compatible sans face, lives inside the up-down text font code. Other widgets also need the same design font so they can match the Tahoma-based layout. Make that behaviour shareable so every widget picks the same face from one place, and keep the stored-font conversion working as it does today.

Right now this file keeps Installed and ClosestToTahoma in its anonymous namespace and defines TahomaOrClosest next to them. ClosestToTahoma walks a fixed list, Tahoma first, then Verdana, Liberation Sans, Arimo, Arial, Noto Sans and DejaVu Sans, and falls back to the system general font. It caches the result in a function-local static. ToQFont uses Installed and IsWindowsInterfaceFace to decide whether a stored Windows UI family should be swapped for that closest face. Because these helpers are private to this file, no other widget can reach them. Copying them would also give each copy its own cache and its own candidate list, and those could drift apart.

I plan to move the installed check, made public as FontInstalled, and TahomaOrClosest into a widgets/designfont source file, with ClosestToTahoma kept private there. IsWindowsInterfaceFace is specific to loading stored fonts, so it stays here, and ToQFont calls the moved functions by their public names. The header this file includes probably has to declare or include the new ones, and TahomaOrClosest's declaration must leave this header. Callers elsewhere need a look. The build also has to compile the new file. Tests should check that ToQFont still swaps a missing Windows interface face for the Tahoma-closest family. They should also check that an installed family is kept and that the size and bold settings still come through.